When a sweep run is cut short today, the program does not end cleanly. If someone presses Ctrl-C or sends SIGTERM, or the reader of standard output goes away (for example a pipe into `head`), the instrument can be left sweeping, the device can stay open, and the exit gives no clear account. What is wanted is an orderly end in both cases. The instrument is sent Stop and the device is closed. Only whole sweeps are on the output. A single stderr line says how many sweeps were taken. The exit status follows the shell convention, 128 plus the signal number, for a signal, and 3 for a lost output.

Right now SweepRun hands each finished sweep to a SweepSink that returns void, so OnPass counts the sweep in taken_ and keeps going whether or not the output took it. The run can end in only three ways, Done, NoInstrument and InstrumentLost, and each goes through Finish, which sends Stop while connected and closes the device. Nothing outside the run can end it, and a write that fails is not seen.

I want the sink to report failure, so SweepSink will return bool. When it returns false, OnPass takes back the increment of taken_ and finishes with a new OutputFailed outcome, because a sweep the output refused should not count as taken. For signals I add Interrupt(), which finishes with Interrupted. It must be called from the run's own thread, either by a signal handler routed into the event loop or by the sink itself. It does nothing outside Run, and I use quit_ as the sign that a run is active. I could have reused InstrumentLost for the output case, but the message would be wrong, so each outcome gets its own. ExitStatus takes an optional signal number and returns 128 plus it for Interrupted. OutputFailed shares kExitFailed with a lost instrument. OutcomeMessage gets "interrupted after N of M sweeps" and "the output is gone after N of M sweeps".

The sink can call Interrupt from inside OnPass. After that call finished_ is set, so OnPass must return before it considers Done or asks for the next sweep. Otherwise Finish would run twice, or a new sweep would be requested after Stop. Calling Interrupt before Run must be harmless, and the test does exactly that first. The discovery timer also needs attention: a coarse QTimer may fire up to 5% early, so I make it a PreciseTimer so that the time given is really the least time waited.

In this test file every sink now returns a value. The fixture's Sink lambda returns true. The unplug test returns Sink()'s result and does the unplug before it. I add two run tests. In the first, a sink returns number < 2, so it accepts sweep 1 and refuses sweep 2. The run must end as OutputFailed with SweepsTaken 1, even though the sink saw numbers 1 and 2. The last command must be Stop and no handle may stay open. In the second, the sink calls Interrupt on sweep 3 after an earlier Interrupt before Run. The run must end as Interrupted with 3 sweeps taken, exactly one Stop at the instrument, Stop as the last command, and no handle open. The second test also shows that the early call did nothing.

ExitStatus checks cover OutputFailed as 3, and Interrupted with SIGINT as 130 and with SIGTERM as 143. That needs <csignal>. OutcomeMessage checks pin both new lines of text exactly.

The program itself still needs its signal wiring and a sink that returns false when a write fails. The program-level tests exercise these: SIGTERM should give exit code 128 + SIGTERM, one stderr line, output that holds only whole sweeps, and Stop as the last wire frame. A reader that goes away should also end with Stop. I still need to check how the program's sink notices a closed pipe, probably by ignoring SIGPIPE and checking each write.